When a start line and a finish line share an end, such as the committee boat, their names are drawn on the same spot and overlap into an unreadable smear. Every label at a shared point should stay legible, while labels at other points keep their usual place beside the dot.

Right now the `dot` lambda in `drawCoursePoints` draws every name at a fixed offset of (8, -6) from its point. The course overlay and the static map use the same offset. So two course points that project to the same pixel, or to one a pixel away, get their labels painted on top of each other. The fix has to remember which spots already carry a label. I'll add a small `CourseLabelPlaces` that is created once per drawing pass with the text cell height. Its `next(at)` returns the usual offset for a new spot, and drops each further label at a nearby spot by one cell height. A fixed larger offset wouldn't work, because it only moves the overlap somewhere else.

Marks and lines have to share one instance so stacking works across both. That means the static map's `drawMarks` and `drawLines` take it as a parameter, and `TextStamps` needs a `height()` accessor. A test should pin down three things: exact repeats and points one pixel off both stack, a third label at a spot goes two cells down, and a point a few pixels away stays unstacked.